When the headless host finishes running a script, unloading the modules turns their entities into proxies that still copy each entity's filed data and graphics, even though nothing will be saved or reloaded afterwards. Ending should skip that wasted work and memory, while pictures of the closing windows still come out right.

At the end of run, after the command timer is cleared, the host calls platform::unloadAllModules. That is the same unload an editor does mid-session, so every entity of a module's classes becomes a proxy that holds its filed data and graphics. In that case the copies matter, because a save writes them and a reload revives them. Here the process exits next, and the drawing and SVG are written from in-memory buffers made earlier, so the data copies are never used. I switch this call to platform::unloadAllModulesAtExit. It sets a flag, readable through unloadingAtExit, so the proxy code can drop the data, and it keeps the graphics only when a picture folder is set, since the closing windows draw the drawing once more.

Anything to be saved has to be made before this call. The refused-question check and the file writes already come after the unload and only use prepared buffers, but I still need to confirm that. I also call tuneMemory(argv) first thing in main, from memory_tuning.h. A test should check all four cases: a normal unload or an at-exit unload, each with and without pictures, and whether the proxy keeps its data and its graphics.